The "Настройки архивов" menu item does nothing. It is also reached from the exchange window's "Настройки арх." button. It should open the archive settings over whichever window is on top and list the records on the connected registrar. Without it, users cannot review or adjust archive settings from the desktop app.

Right now `Tregform` keeps its own `PassState m_pass`. `ReadingPass` and `StoringPass` fill it, and `afterStoringPass` reads it. `PassDone == 1` decides whether to set the decimal separator and show `catalogRead`. Because that state is private to the exchange window, nothing else can see what the last pass learned about the registrar. The archive settings window (`Tvibor`) probably needs that state to build its list, and it can be opened from the main window too. Handing the exchange window's member to `Tvibor` would only work on one of the two paths. So I am moving the pass state into the session as `m_session.passes`, which both windows already share. `Tregform` will pass that object to `ReadingPass`, `StoringPass` and `afterStoringPass`, and test `PassDone` on it. I will drop the member from the header.

Beyond this file, `Tkestform::setarhClick` has to stop being empty. It should open `Tvibor`, parented to the active modal widget when there is one, and run it only if `buildList()` succeeds. A test should connect to the simulator with records and no faults, then trigger `setarh`. It should check that `merangrid` has at least as many rows as there are records. Since the window talks to the registrar before it becomes modal, the test has to keep polling until `Tvibor` becomes the active modal widget, not look just once.